Getting the bytes of a plan file quietly changes the plan: a row without inputs has its payments zeroed in memory just by asking what would be written. Producing the bytes should leave the plan untouched. Saving the file should still drop those stale payments from the plan.

Today PlanFileBytes takes a mutable FundingPlan, and PlanWriter::Row takes a mutable LoanRow. When HasNoInputs() is true, Row sets monthlyPayment and bonusPayment to zero on the row and then formats them. So any caller that only wants the bytes, such as a golden-file comparison, also edits the plan. The cleanup of blank rows is tied to serialising, which is the wrong place for it.

I make the writer const. Row writes 0 for a blank row's payments without storing anything, and PlanFileBytes takes const FundingPlan&. The zeroing moves into its own public function, and WritePlanFile calls it before writing, so saving a file still clears the plan as before. I keep that rather than making WritePlanFile const, because the saved plan should match what is on disk. Tests need to check that after PlanFileBytes the blank row still holds its payment (5000 in the filled fixture), that clearing zeroes both payments, and that after WritePlanFile the plan's blank row reads zero. The reader test now clears the blank rows explicitly before comparing.